The halation effect dilates its mask with the shared morphology filter. That filter writes and then reads a full texture twice for every frame, which is costly on large frames. The halation dilation should run through the effect's own compact intermediate storage whenever the window is within a supported width. Wider windows should keep the current behaviour. The output must stay exactly the same as today: each pixel becomes the maximum over a square window, with coordinates clamped at the frame edges. A test should prove this holds across awkward frame and window sizes.

Today `HalationKernel::process` calls `DilateKernel(queue, halation_mask_, halation_mask_, radii.dilation, ...)` directly. That is the shared filter, and it routes the separable max through intermediate textures. The halation kernel already keeps half-float planes in strips of 16 for its working and planes passes. A rows pass that writes four half planes, followed by a columns pass that reads them and writes back into `halation_mask_`, would avoid the texture round trips. It also keeps the rule that no pass reads the image it writes.

I'll add `kernel_halation_dilate_rows` and `kernel_halation_dilate_columns` in the kernel source, with a maximum window there that the host mirrors as `kDilateMax`, plus `kDilatePlanes` for the mask's four channels. The header gains two `Function` members, and both are constructed as `HalationStrips` next to the existing passes. In `process`, I'll allocate a buffer of four planes by `planes_stride_` by height in 16-bit values. Both passes will dispatch over strips by rows. Windows that are negative or larger than the maximum still go to `DilateKernel`, so the shared filter remains the fallback and the behaviour there does not change.

The edge cases are the awkward ones. A window of 0 must be the identity. The frame width may not be a whole number of strips, so the padding lanes must not leak into real pixels. The frame may be narrower or shorter than the window, for example 1x1 with a window of 24, where clamping collapses to the edge pixel. The planes are half floats, so the test input must already be representable as halves for equality to be exact.

The test builds half-valued frames of 61x8, 32x3, 5x30 and 1x1 from `half_frame`. It uses windows of 0, 1, 4, 7 and 24. It runs both kernels directly through `make_planes`, binding arguments the same way `process` does. It then compares every channel exactly against a host maximum over the clamped (2·size+1)² window. Values span negatives too, so starting the maximum from negative infinity matters.